The multi-socket client tests leave two gaps. The init test checks only bad counts and header lengths. It never checks that a null entries array, a null body-length callback or a null clock is refused with EINVAL, a logged message and a cleared client, which init is now documented to do. The dribbling-servers test is meant to push a large request into EAGAIN, but the servers start reading at once, so the send may never fill the socket and the wait-for-writability path can go untested. Both tests should reliably cover what they claim to cover.

Today InitRefusesBadArgumentsAndLeavesClientCleared loops over three cases: entry counts of 0 and -2, and a header length of 0. Each case passes the same &entry, BodyLength and MonotonicMs to kite_multi_sock_client_init_ex. It expects EINVAL, the matching log text, and a client left cleared with poll_fd at -1. The init contract now also rejects a null entries pointer or a null function pointer and logs it. None of that is covered, so a regression that dereferences one of them, or returns early without clearing the 0x5a-filled record, would go unnoticed.

I'll widen the Case struct to carry the entries pointer, the body-length callback and the clock as well, and pass those through to the call instead of the fixed values. The existing three rows keep valid pointers, so what they test does not change. Three new rows each null out exactly one pointer while everything else stays valid, which isolates each check. They expect the substring "must not be null". I don't want to pin which argument the message names, and the log check is a contains match anyway. The entry declaration has to move above the table so the rows can take its address. The after-failure checks already in the loop then apply to the null cases for free.

The dribbling test is subtler. It sets SO_SNDBUF to 4096 on each client socket and sends 1 MiB, and the server threads call ReadAll right after Accept. On loopback the peer's receive buffer is probably large, and the reader drains it concurrently, so the client's send steps may keep making progress and never see EAGAIN. With do_send now ending its step on any short write, a short write alone doesn't prove the code registers for writability and resumes correctly. I want the socket to be truly full at least once.

Two pieces make that dependable. First, I'll set SO_RCVBUF to 4096 on each listener before the client connects, so the accepted socket starts with a small receive buffer. Setting it afterwards on the accepted fd would come too late for the window negotiated at connect time. The same value then goes to the client's SO_SNDBUF. Second, each server thread waits before reading. It polls the client's socket for POLLOUT with a zero timeout and sleeps 1 ms while that still reports writable, giving up after 10000 tries. Only once the client's socket stops being writable, or the tries run out, does it begin ReadAll. The thread can see conns[i].sock because the lambda captures by reference, and the sockets are set up before the threads start. The 10000-iteration cap keeps a misbehaving kernel from hanging the test; in that case the test just runs without the guarantee rather than deadlocking. Setsockopt failures are ignored, which matches the existing style, since the buffer sizes are hints the kernel may round.

The poll loop runs even if Accept failed. That's harmless, because the existing fd >= 0 guard still decides whether to read and reply. Reply bytes still go out one at a time and SIGALRM keeps firing, so the signal and dribble coverage is unchanged. I'll update the comment above the test to say the servers hold off reading until the client's socket is full.

What the tests should pin down: every null-pointer case returns EINVAL, logs, and leaves the client cleared. The large request reaches each server intact after at least one real EAGAIN on the client side, and the replies are still parsed correctly byte by byte under signals.